Pantrio is slow to start, and there is no way to tell where the time goes. Between launching the program and the event loop running, it creates the toolkit, reads settings, builds the main window, restores window state, opens the recipe box, fills the results list, shows the window and requests the first recipe page. We need a record of when each of these stages finishes, so that slow ones can be found and fixed.

Right now main() creates the QApplication, which strips the toolkit's own switches, then loads IniSettingsStore, picks a prompter, builds MainWindow and calls Start(). It then either returns early, for CloseAfterImport or a screenshot run, or enters app.exec(). None of these stages leaves a timestamp. I'll add a small start-trace helper in base/StartTrace.h that records a named step. The call sites then describe the sequence without knowing how the time is measured or where it is written. I'm wrapping the QApplication constructor on both sides because toolkit start-up is probably expensive and should be measured on its own. I'm adding steps after settings load, after window construction and after Start(). Inside MainWindow::Start I'll mark window state restored, main_->Initialise finished, the window shown, and, only on the Ready path, the first recipe page requested.

"start-up done" is not the moment the user sees anything, because the first paint happens after exec() begins. So I'll queue a zero-delay QTimer::singleShot on app that records "event loop running". That fires on the first turn of the loop, which I expect to come after the first paint. CloseAfterImport and screenshot runs return before that timer is queued, so their trace ends earlier, and that's fine. A test should check that the steps come out in order and that tracing has no effect on return codes.